The satellite list in the NIT view has its own hand-written drag machinery. It handles press tracking, the drag threshold, a floating image window, mouse capture, and two auto-scroll timers. The channel list and favourite list views each carry near-identical copies of the same code. Those copies drift apart in small ways, and any fix to dragging has to be made three times. I want the NIT view's satellite drag to behave as it does today, but sit on the same drag support the other editors use. Multi-row press handling, auto-scroll, and the dragging and scrolling queries the tests rely on must all keep working.

Today CNITView tracks a possible drag itself. The press state is m_nPressRow, m_ptPress and m_bPressKeptSelection. Once a drag starts, it sets m_bDragging, shows a QLabel image window, keeps a QPointer to the window under the pointer, and runs two QBasicTimers, m_scrollUp and m_scrollDown, every kScrollPeriodMs. The mouse input comes through eventFilter on the satellite list's viewport into HandleSatListMouse. During the drag it arrives through the view's own mouseMoveEvent, mouseReleaseEvent and timerEvent, because the view grabs the mouse. The destructor has to release the mouse grab and delete the image by hand. The other two list views hold the same kind of state with QTimer and unique_ptr<QLabel>, so this is plain duplication.

Those views are moving to a shared framework::DragHelper driven through a DragClient interface, so I will do the same here. The view becomes a private DragClient and owns a DragHelper m_drag constructed with this as both owner and client. In the constructor I point it at the satellite viewport with WatchSource. Everything mechanical goes: the timers, the image label, the drop window pointer, the press fields, the mouse and timer overrides, ListOf and WindowAt. The destructor can then be defaulted, since the helper owns the grab and the image. The viewport branch in eventFilter also goes, because the helper watches that widget itself.

I considered the list_drag::RowDragClient layer that the channel and favourite views use. It fits those views because a press there simply picks a row. The satellite list has a special press rule, though. A plain left press on one of several selected rows must keep them all selected, so they can be dragged together. A release without movement then selects that row alone. So I implement the lower-level hooks directly. OnSourcePress decides from the point and modifiers whether to claim the press, and returns a DragPress. OnSourceClick handles the no-drag release and collapses the selection with SelectOnly. OnSourceDragStart computes m_nDragIndex from the press point. OnDragOver, OnDragScroll and OnDrop replace DragMove, the timer handler and EndDrag. I still need to check in the helper what DragPress carries, and whether returning true from OnSourceClick consumes the event.

Drops only make sense within the satellite list. So m_ptDrop can now be documented as the satellite list's viewport coordinates, and the remembered drop window is no longer needed. The target arrives in each DragTarget. kDropOffset stays, because the "below the start row" adjustment is still this view's business. The drop rule stays here too: adjacent moves shift, and a plain exchange swaps two. That logic writes through WriteSatelliteOrder in one transaction and then ReloadSatellites. kScrollPeriodMs goes, because the period now belongs to the helper.

The public queries must keep their names. IsDragging forwards to m_drag.IsDragging(). IsScrollingUp and IsScrollingDown ask IsScrollTimerActive with kScrollUpTimer and kScrollDownTimer. HandleListKey still swallows Delete and Space during a drag, and will test m_drag.IsDragging(). The includes shrink: the header loses QBasicTimer, QPointer and the QLabel forward declaration, and the source loses QApplication, QLabel and QTimerEvent. The startDragDistance check now lives in the helper.

The tests should pin down the behaviour that is easiest to lose. Pressing one of several selected rows and releasing without moving leaves only that row selected. Pressing and moving past the threshold drags all the selected rows. Hovering near the top or bottom edge turns on the matching scroll query, and leaving the edge turns it off. Dropping onto an adjacent row and onto a distant row gives the shift and the exchange orders respectively. Delete during a drag changes nothing. Destroying the view mid-drag does not crash and leaves no mouse grab behind.